The first-run setup decides whether a folder is set up by checking for either cdk\cdk.edb or hsk\pz.edb, so a folder holding books without the marker counts as set up even though its setup never finished. Its mark of an interrupted run names the program folder's path, so moving, renaming or copying the folder leaves a mark that is refused. Files the mark lists are removed without checking they are still what the run wrote. A mark or marker that cannot be read is treated like a refused mark. I want one clear answer to "set up or not", marks that follow the folder's data, and unreadable files reported as failures.

Today NeedsFirstRunSetup triggers only when neither cdk\cdk.edb nor hsk\pz.edb exists, or when setup.unfinished stands. A folder with hsk\pz.edb but no cdk\cdk.edb therefore never runs the setup, even though cdk\cdk.edb is the marker the setup writes last. I want one answer that the start, the setup and the judgement of a mark all share: the folder is set up whole when cdk\cdk.edb stands and no mark stands beside it. I will declare it as FolderSetUpWhole returning Result<bool>, so it can fail when the marker or the mark cannot be examined. NeedsFirstRunSetup then answers yes when the folder is not set up whole or when that cannot be told, and the setup explains why. A folder holding books without the marker is not quietly accepted. The setup's existing refusal to overwrite existing tables or ys files then stops it at every start and names what is in the way. That stays refused, not half set up.

The mark currently names the resolved program folder, so a folder that is moved, renamed or copied whole has a mark that does not match and is refused. The cleanup store's stamp and the demo mark are moving to a data identity (folder_identity.h), drawn and written when the folder has none. The first-run mark should name that same identity. Marks of the older forms, naming the program folder or nothing, are still judged by the rest of their contents. A mark copied in from another folder names a different identity and is refused.

Judging by paths alone is weak. A file the mark lists may have been replaced by the operator after the run wrote it. So after each stage the run will write the mark again with the stage and, for each listed file then standing, its size and SHA-256. A file whose fingerprint no longer matches was put there by someone else, and that refuses the whole mark. The exception is files the step under way rewrites, because an interruption there can leave them legitimately different. I also want a size limit on the mark, so a huge file is refused unread. In the .cpp the marker check goes through fs::RecordFilePresence, so an unreadable marker becomes a failure and is never read as absent.

An unreadable mark, marker or listed file must not count as a refused mark. Refusal is permanent, but the disk or a lock may clear by the next start. The start fails there, naming the file and the reason, with a non-empty reason always given. The refused-mark message currently tells the operator to delete the mark and restart. Under the new rule that sets up nothing, so the message should say to move files the setup did not make out of the folder. The header comments need to state the new trigger, the identity, the fingerprints and the unreadable case.

Tests should pin down several cases. hsk\pz.edb without cdk\cdk.edb is not set up, and the setup refuses with a message naming the books. A mark from an interrupted run, taken into a renamed copy of the folder, is cleared. A mark copied from another folder is refused. A listed file edited after its stage refuses the mark and removes nothing. A mark over the size limit is refused unread. An unreadable marker fails the start rather than running the setup. A run killed after cdk\cdk.edb removes only the mark.